Callers should be able to build the hooks for a batch run inline, naming only the fields they care about, such as the job count and the finish callback. Today, leaving the callbacks out draws missing-initializer warnings that probably break warning-strict builds, so tests must fill the hooks line by line.

BatchRunHooks is an aggregate. previewWidth and previewHeight already carry "= 0", but onStarted, onProgress, onWait and onFinished are plain std::function members with no default member initializer. At run time an omitted callback is already an empty std::function, so behavior is fine. The trouble is at compile time. A designated initializer like {.jobs = 2, .onFinished = finish} leaves fields out, and GCC and Clang can warn about each omitted field that has no default member initializer. Giving each callback an empty-brace default silences that without changing what an omitted callback holds. I still need to check that jobs and any other fields have their own default.

I reject adding a constructor, because that would stop the type from being an aggregate and rule out designated initializers altogether. I also reject muting the warning in the tests, because that only hides the gap.

The test that trims the prefix should switch to passing the hooks inline. It should still show that the finish callback runs exactly once, after the window unlocks and before any message. Other tests that set hooks field by field can probably move to the same form.